Copying a field entry that has a meter does not work properly: the copy tries to carry over the committed rate and burst, which the meter does not allow to be set, so the copy probably fails. Copying should succeed and keep the peak rate, burst and meter mode.

Right now dxp_tarn_field_entry_copy_id creates a meter on the destination entry when the source has one. It then loops k from 1 to 2, reading each rate/burst pair with dxp_field_meter_get and writing it with dxp_field_meter_set, and stops on the first negative return. The Meter record has committed and peak pairs, but only the peak pair (index 2) can be set. So the set for k = 1 probably returns an error, and the whole copy aborts before meter_mode and the actions are copied.

I could keep the loop and ignore the error for k = 1, but that hides real failures. Starting the loop at 2 leaves a loop of one pass. I'd rather get and set only index 2 and add a comment that the committed pair stays 0. I still need to check that dxp_field_meter_create leaves the committed pair at zero on the new meter. A test should copy an entry with a metered peak setting and check that the copy returns success. It should check that the peak rate and burst match, that committed reads back 0, and that meter_mode and actions are carried over. Copying an entry without a meter should behave as before.